The interpreter hard-codes six as the number of arguments a graph routine call can carry, and the routine table header hard-codes eight when testing whether a parameter is a string. These numbers are kept by hand and can drift from the routine table. A routine with more parameters would then silently lose arguments. Argument room should follow the routine table itself.

Today the header keeps MaxParameters at 8 as "the most parameters a graph routine takes", and isTextParameter checks `k < 8` with a bare literal. The interpreter's call() separately uses `int64_t a[6]`, `std::string_view texts[6]` and loops capped at 6. So three places state the same limit in two different numbers. None of them is tied to GraphRoutineArities, which already records each routine's parameter count. I want the most arguments any routine takes to be worked out at compile time from GraphRoutineArities, as MostRoutineArguments. MaxParameters stays as the table's storage width, and the comment says it must be at least that large. isTextParameter uses MaxParameters, because the text bitmask is indexed by parameter position. The new constant has to come after GraphRoutineArities, so I close and reopen the detail namespace around it. That keeps it public for the interpreter.

In the interpreter, an Arguments alias sized by MostRoutineArguments replaces `int64_t a[6]`, and the texts array is sized by MostRoutineArguments too. The evaluation and text loops clamp to it. A static_assert that MostRoutineArguments <= MaxParameters would probably be worth adding. Tests should check that the largest arity comes out as expected. They should also check that a call using every parameter of the longest routine, such as Sector with six, still reaches the unit intact.